Dash-dot-dot lines are cut differently in the movie than in the slide pictures: one path uses a 3-1-1-1-1-1 pattern and the other a 4-3-1-3-1-3 pattern, so the same line looks different depending on where it is drawn. Every dash style should have a single definition that both places use, so their dashed lines always agree.

The cairo renderer in this file has its own `dashPattern(int)` switch that maps each `host::dash_style` code to dash/gap lengths in multiples of the line width, which are then scaled by the drawn width. The code that cuts the movie's lines into drawn stretches has a second, nearly identical switch, and the two have drifted apart: for `kDashDotDot` this file returns {3, 1, 1, 1, 1, 1}, while the other returns {4, 3, 1, 3, 1, 3}. Every other case matches. Patching one table would only keep the duplication until the next edit, so I'm moving one switch into the host header beside the `kDash…` constants, as an inline function in the `dash_style` namespace. Both callers then use it, and I delete both local copies. The header needs `<vector>`.

I'm keeping this renderer's values, including {3, 1, 1, 1, 1, 1} for dash-dot-dot. That means the slide pictures should draw exactly as they do now. The movie's dash-dot-dot lines are what change. The round-dot cap handling here and the empty result for solid lines stay as they are. A test should check that the movie's stretches for `kDashDotDot` follow the shared 3-1-1-1-1-1 pattern, and that a solid style still comes out as one full stretch.